When a sealed acknowledgement's export is finished, a failure names nothing useful. That happens if the export name is taken by something other than a regular file, or if the final name already exists. The error should say which path is in the way, so whoever reads the message knows what to go and fix.

Today FinishSealed checks the export file. If the name exists but is not a regular file, it raises a classic Path/File access error with source "Name" and no path in the text. It then renames the file to ExportFinalPath. If that final name is already taken, the rename's own error goes up unchanged, and its description does not say which target collided. Either way the user gets a message that points at nothing. The first run's report apparently names the offending path, and this one should match it.

For the access case I throw a RuntimeError directly with the same kPathFileAccess number and "Name" source, and with the export path added to the text. For the rename, I catch RuntimeError and, for kFileAlreadyExists only, rethrow with the final path added to its description, keeping the number and source. Any other rename failure passes through untouched. I am not trying to recover from either case. Tests should check that each description contains the relevant path.